A templated route only matches when the request path spells it exactly as the URL parser does. Equivalent spellings miss, such as "%7e" for "~", lower-case escape hex, or a raw "[" or "|". Routing should match every client spelling of the same path, so lookups stop depending on how a client encodes its URL.

Right now url_path_form runs each literal piece of a template through http::append_path_encoded. That only percent-encodes the bytes the URL path set escapes. LookupPath uses the request's path as Url::path gives it, or the fragment-joined text. So a template and a request agree only when the client happened to spell the path the same way. An escaped unreserved character, lower-case hex, or a raw "[" gives a different string and the lookup misses. Encoding one side more strictly would not fix this, because the request's own escapes still vary.

What I want is a single RFC 3986 normal form applied to both sides. In it, unreserved escapes are decoded and the remaining escapes use upper-case hex. Bytes a segment may not hold raw are escaped, including a stray "%". "/" and "#" stay as they are, so "%2F" never turns into a separator and "#" still marks the fragment join. Braces in the template are copied through url_path_form outside the encoder, so parameter names stay in braces.

LookupPath should normalize its text after the fragment join and before the trailing "/" is stripped. It should skip this work when is_path_normal says the text is already normal, to avoid copying. Tests should check that "%7e", "~" and "%7E" all route the same, that "%2f" becomes "%2F" and is not split, and that a bare "%" is escaped.